The console has no way to see what happened to a table over time. Each run's rows, timing and failure go into the run history, but an operator who wants to know whether a table's copies are slowing down, growing, or failing has no window for it. I want a per-table history window. It should open from a right-click on the table's row in the grid or its node in the tree, and from a "History" item in the View menu for the table in view. It should list the runs newest first, show failures clearly with their text, chart rows and durations over time, and let the chart be saved as a picture.

Today frmMain's menus are Application, Synchronization, View with Refresh and Alerts, and Help. The grid and tree only react to double-clicks, which show a node. Runs are already recorded through operations::RecordRun, with outcome, inserted and updated counts, rows after, start and end, and failure text. So the data exists, and what is missing is a view of it. The need is a window per table, reached from the places an operator already points at a table.

I plan a frmHistory window built from the table name and the session's connection. frmMain keeps a map from catalogue index to a QPointer, so asking twice for the same table brings up the window it already has, after a reload, and does not stack copies. A QPointer covers the case where the user closes and deletes the window, since the next request sees null and builds a new one. The View menu's "&History" needs a table to target. TableInView takes the grid's current row when the grid is visible and that row maps to a table, and otherwise falls back to the settings frame's table. For the right-click, I turn on the custom context menu on both the grid and the tree and share one TableMenu(index) builder that deletes itself on close. That menu is also a natural home for a "Release claim" action, enabled only when a claim exists and ReleasableClaim agrees.

In the window, each run is a row, newest first. A failed run's outcome cell is red and its failure text is the row's tool tip. Counts use thousands separators, and the duration reads as minutes and seconds, so 65 seconds shows as "1:05". A failed run with no rows_after must still show, just with that cell blank. Copied runs carry no foreground role at all, so ordinary rows keep the default colour. The chart has two line series, rows and durations, with one point per run, and SaveChart writes a PNG.

Edge cases include a right-click on empty space or on a tree node that is not a table, which should give no menu. The grid row lookup already returns an optional for that. Another is a table with no runs, where the window should still open empty. Another is the View item when the grid is hidden, which should use the settings frame's table.

Other things change with this. The frmMain header gains the new members and includes. A new frm_history source file is needed and probably needs adding to the build, along with the QtCharts link. The progress listener in the session is also being tidied into ListenToProgress.

The test records a copied run and a failed run ten minutes later and triggers "History" from the table menu. It then checks the title "History of tsmdm030", the ordering, the red foreground and tool tip on the failed row, the formatted cells of the copied row, the two series with two points in the first, and the PNG signature of the saved file. Triggering "mnuHistory" after showing that table must leave exactly one frmHistory child. The existing menu-bar check also has to expect "&History" under View.